In the document list window, searching and picking with the keyboard is awkward. After I type a search, Return does not pick the best match, which is the first row. Up, Page Up and Page Down from the search field move the chosen row, but the focus stays in the field, so the list's ring never shows. Only Down leads into the list. Space only picks when the list itself has the focus. I want a search to choose its first row, and clearing it to leave the shown document chosen. Every row-moving key should lead into the list, and Space should act as a press everywhere except in the search field.

Today `filterViewTextChanged` only forwards the text to the delegate, and the chosen row stays wherever it was. Return after a search therefore picks whatever row happened to be chosen, not the best match. I want a non-empty search to move the keyboard row to 0 once the delegate has refiltered. The move has to come after `filterableListFilterChanged`, because the rows only exist after that call. An empty text is the case to leave alone: with no search, the chosen row is the document being shown, and jumping to the top would lose it. If there is no delegate, nothing refilters, so I return early and move nothing.

In `handleNavigationKey`, only Down from the field moved focus into the list. Up, Page Up and Page Down moved the row while the caret stayed in the field. The list's ring never appeared, and Space typed a space instead of picking. I will put the move and the focus step into one small lambda that all four keys share. That is cleaner than copying the condition into each case. The focus condition no longer depends on the field having the focus. It checks that the view is not in empty mode, that the list has rows, and that the list does not already have the focus, so that `setFocus` is not called again for no reason. Home and End keep their guard for the field, where they still move the caret.

The Space rule turns around. It now acts as a press wherever the focus is, except in the search field, which types it. That lets the window itself, or any other control, pick with Space as a button would, and it matches the window opening with focus in the search field. Tests should check several things. Typing a search makes row 0 the chosen row, and clearing it does not move the row. Up, Page Up and Page Down from the field each move focus to the list and show its ring. Empty mode keeps the focus where it is. Space in the field still types.